The emulator and its stream tests have gaps. A scene configured with a very short or absurdly long circle period may crash or misbehave instead of drawing circles back to back or none at all. An end frame that carries a payload is not yet covered as broken client input that should end the connection. A failing check in the concurrent-send test can abort the whole test binary instead of reporting the failure. The tests should pin down all three. The wording around message parts should also be made consistent, with "chunks" used everywhere in place of "pieces".

Today `SyntheticScene::NextFrame` turns `circle_every_s` into microseconds with a plain cast and then takes `since % period_us`. A period below one microsecond, such as 1e-7, casts to zero, and the modulo divides by zero. A huge period such as 1e300 cannot be represented as an `int64_t` at all. The scene is being hardened so that the period is capped in the constructor and never drops below the half-second length of one circle. What the test needs to pin down is the behaviour a user sees: circles back to back for a tiny period, none for an enormous one, and no crash in either case.

For that I'm extending `FramesArePlausible`. The new loop runs a fresh scene for each of 1e-7 and 1e300, feeds it 200 frames spaced 10000 µs apart, which is two seconds of scene time, and counts gestures. For the tiny period, the effective period becomes one circle, so after the first half second gestures have to appear. For the huge one, the period is capped at 1e6 seconds, far beyond two seconds, so none appear. Expecting `with_gesture > 0` exactly when `every < 1` covers both cases with a single check, and a `SCOPED_TRACE` of the period tells me which one failed.

The broken-input table in `BrokenClientInputEndsTheConnection` gets one more row: a header for channel 0 with the end flag set and a declared length of 2, followed by two bytes. A frame that ends a message should not carry data of its own. The existing harness already checks that such input ends the connection, is counted, and leaves the service running. I still need to confirm that the emulator's frame reader rejects this case rather than appending the bytes. If it doesn't, the reader has to change along with the test.

`ConcurrentSendsStayWhole` runs its senders and requester on `std::thread`. If an `ASSERT_` fires inside the read loop, the function returns while those threads are still joinable, and that calls `std::terminate`. Switching to `std::jthread` makes them join on the way out. That alone is not enough, though. Once the client stops reading, the senders may sit blocked in writes waiting for it, and the joins would hang. So I'm adding a small guard whose destructor calls `emulator.Stop()`. It is declared after the threads, so it is destroyed first, and the emulator stops before any join runs, which ends the senders' waits. I should check that `Stop()` is harmless when it is called a second time on the normal path.

The rename from `pieces` to `chunks` is mechanical. It touches the `Hold` helper, the checks on `split->chunks.size()` and `empty->chunks.empty()`, the size check in `EventControls`, and the comment describing how the emulator cuts messages. The `Received` type in the test tools, which probably defines the field and `Joined()`, has to change with it, as does any other test that reads the field. The emulator's own `Outgoing::Item` is moving to `chunks` and `max_chunk` at the same time.

Nothing else in this file changes behaviour. The existing expectations, such as the split message's chunk count being `(payload.size() + 6) / 7` and its joined content matching the payload, stay as they are and keep guarding reassembly under the new name.